The headers and sources are formatted unevenly. Some short functions sit on one line and others are split. Some enums pack several enumerators per line, and wrapping is inconsistent. Bring the code into one consistent formatter style, with no change in behaviour, so reviews show only real edits.

In this header, is_free_kind is spread over three lines even though it fits on one. The CellSlot enum packs its eleven slots onto two lines, so the slot order, which fixes the 15-byte on-disk layout, is hard to scan. The same drift shows up elsewhere. RecordSlot has the same packed layout. The one-line put_field templates and the Bytes helpers in the tests are written differently from their neighbours. There is also a stray blank line after the anonymous namespace, and long stream expressions are wrapped by hand.

I'm applying the project's formatter settings across the tree rather than hand-fixing the spots I notice, because that way the result is reproducible. Nothing semantic may move. The enumerator order must stay exactly kKind through kAdhesion, because the numeric values of CellSlot depend on it. kCellBytes and kCellsFormatMark stay as they are. Since only whitespace changes, I don't need a new test. The existing cell and record round-trip tests should pass unchanged, and rerunning the formatter should leave every file as it is.